Typing a QSO from the keyboard does not work the way an operator expects. Pressing Enter in the callsign box only tidies the callsign and looks up its country. It does not carry on to the lists, the reports and END so that the contact is saved. Someone logging quickly, with auto-date on and calls typed in lower case, should be able to type the callsign, press Enter, choose from the lists with the arrow keys and Enter, fill in the reports, and end with a correct row in the log file, timed by the clock.

Today `callsignEntered` does everything inside one `ErrorTrap` lambda. It clears `CallsignPending` and trims the callsign, writing it back if it changed. It returns early if the call is empty or `mnuPrefixAuto` is off. Otherwise it builds the QSO date from the boxes and resolves the country, either fresh for a new record or changed callsign, or from the stored Code, where "0" means re-resolve and a non-numeric code is reset to "0" and left unresolved. It then shows the country and path, and a locator in Remarks overrides the path. That is a country lookup, not a step in entering a contact. Nothing about the focus, the lists or saving happens from here.

The need is a keyboard sequence that runs from the callsign to the saved record. It does not belong inside a country lookup. So I am splitting the handler. `callsignEntered` becomes a single call to `road_.enter()`, and the lookup becomes its own method, `lookUpCountry`, which the sequence calls at the point where the callsign is accepted. The lookup logic itself stays the same: the new-record and changed-callsign branch, the Code parsing, the "0" reset, the ClubLog versus locator path choice, and the Remarks locator override.

`lookUpCountry` no longer trims the callsign, checks for an empty one or clears `CallsignPending`. It reads the Callsign field as it is and only checks `mnuPrefixAuto`. That means whatever calls it has to do the tidying first: trim (and probably uppercase, since lower-case typing must log correctly), stop on an empty call, and reset the pending flag. I need to confirm that the road does all of this before it calls the lookup. The `ErrorTrap` wrapper also goes from this code. I still need to check that the road runs its steps under an equivalent trap, so a failing lookup does not take down the entry flow.

I considered keeping the lookup inside `callsignEntered` and adding the focus moves after it. That would leave the whole sequence split between this handler and whatever handles Enter in the lists and report boxes. One owner of the sequence is easier to follow and to test.

On the form side, the per-box `installEventFilter(this)` on every entry `QLineEdit` goes away. Enter and the other keys will be routed through the new sequence rather than the form's filter, so they are not handled twice. I need to check that the keys the filter used to catch are still reached. The build also gains the serial and contest frames, the net list and the info label, and the wiring installs the hot keys (delete-or-new, restore frame) and the auto-date button press. Those go together with this work, but the core of it is here.

The test should drive the running program as an operator would. Start with Autodate set to 1 and check that toolbar button 2 is checked. Make the frame the active window and turn on AutoReports. Type a lower-case callsign, press Enter, and pick from the combo lists with the arrow keys and Enter, asserting which widget has the focus at each step. Then type the reports and END, and read the G4ABC log read-only to assert the stored callsign, the lists' values, and a time matching the current UTC HHmm, allowing a minute of slack.